The "no track named …, built in or in …Tracks/" error, and the "race was called off after 30 minutes" notice, are copied word for word across many command-line entry points, including the headless tournament. Each command should report these from one shared place so the wording stays consistent and changes only once.

Today the headless tournament's runRace callback prints the missing-track message itself, with a raw fprintf to stderr that formats the track name and SaveFolder. Several other commands carry the same text: show-track, race, track-check, track-info and the headless race. The headless race and the replay runner also each spell out the called-off message. Any wording change means editing every copy, and the copies can easily drift apart. I'll move both messages into a small shared shell header. I'll add TellNoSuchTrack(name) and TellCalledOff(), then call them from every site. A single formatting function is simpler than a shared format-string constant, because callers no longer need to know about SaveFolder or the stderr plumbing.

In this file the control flow stays as it is. After the message, trackMissing is still set and RaceType is still reset to kRaceNone, so the rest of the tournament is skipped. The Race %d line on stdout is left alone. A test should check that the stderr text for a missing track is unchanged byte for byte in every command. It should also check that the exit codes, 1 or 2 depending on the command, stay the same.